The receive-record window only lets people look at codes and export them. From it they cannot copy a code, open its gift page, or start receiving the codes they picked; for each of those they have to go back to the main window and find the code again. The window should offer these actions on the selected rows. Receiving should then run through the normal receive flow, and codes already received should be skipped.

Right now MainWindow::openLedger creates the LedgerWindow from only the ledger and the desktop, and connects nothing to it, so the window can't reach back into the session. Copying and opening a page can stay inside the window, but opening a page needs the cloud-disk base from the session's sites. So I'm passing m_session.sites().cloudDisk into the constructor. Receiving belongs to MainWindow, because startReceive and ReceiveFlow live there. The window should only emit a request carrying the selected codes, and MainWindow picks that up in a new receiveCodes slot.

The window knows codes, but receiveBatch takes GiftEntry rows. In receiveCodes I build a LedgerView from the codes, ask the ledger for its rows, and turn each one into a checked GiftEntry with its title, code and mark. The batch then goes through the same path as receiving checked rows, which probably skips entries that were already received. If the ledger has gone away, the list stays empty and the batch gets nothing. A code the ledger doesn't have produces no row at all. A test should check that a receive request from the window reaches the batch, and that the window's counts follow the rows the search shows.